Several self-counting classes each hand-write the same QueryInterface and _Release, and the copies have already drifted: the counted stream frees itself in its own way at zero. All of them should answer interface queries and handle the final release the same way, so a fix lands everywhere at once.

Today TCountedStream's QueryInterface answers only IInterface. It rejects a null out-pointer, and on a miss it clears the out-pointer and returns E_NOINTERFACE. Its _Release calls this->Free() at zero and swallows any exception. The string list, the object-list event and the plugin do almost the same thing. They differ in which extra interface, if any, they answer, and they call BeforeDestruction then delete, leaving the object alive if it throws. I am moving the query logic into a template keyed on the interface the class answers through, and the release logic into a helper taking the counter and an optional destroy-at-zero flag, which TObjectListEvent needs for refCounted_.

For the stream this changes behaviour. Zero now means BeforeDestruction then delete, not Free(). So I need to check that its objects are heap-allocated and that refCount_ is a std::atomic<std::int32_t>. Its BeforeDestruction override also depends on ownerManaged_, which has to keep working. Tests should cover a null out-pointer, an unknown IID clearing the out-pointer, an IInterface query adding a reference, and a last release that destroys the object. They should also check that a throwing BeforeDestruction leaves the object intact.